On a warm start, the dashboard's fonts are only requested after the page's first layout, so text is late to settle. The served index page should preload the first face of each of the three families the dashboard uses (Inter, Fraunces, JetBrains Mono). Each preload must point at a font file that is actually stored, so the browser does not fetch something useless. A test should guard this.

The embedded-asset tests already check that the served /index.html loads the bundle and the style sheet, and that lookup finds only stored paths. Nothing checks font preloads. The font file names probably carry a build hash after a prefix like "/assets/inter-latin-wght-normal-". If the page names a path that is not stored, the server probably answers with the page itself. The preload then does nothing, and the faces are again requested only after the first layout. That failure makes no noise, so I want a test that reads the page rather than trusting the build step that writes the tags.

The test scans every `<link rel="preload"` tag in the served page. It requires exactly three. Each must carry as="font" type="font/woff2" crossorigin, because without crossorigin the browser downloads the font a second time. For each family prefix, exactly one preloaded href must start with it. I match on the prefix, not the full name, because of the hash. Each href must resolve through find_asset(embedded_assets(), …), and content_type_for must give "font/woff2" so the type attribute matches what is served. The page-side tags still need to be added where the index is generated. That part probably goes through the bundler's output naming, and I still need to check it.